The import-htr and import-trc commands each declare the same input file, --scene, host settings and --suppress-prompts options, and each writes out the same help footer. The two copies can drift apart. Both imports should share one definition, so their options and help text stay identical.

Today the ImportHtrOptions and ImportTrcOptions structs each carry their own input, scene, host, suppressPrompts and parsed fields. Each command adds the same four options by hand and then copies those fields into a SceneImportRequest at run time. The footer paragraph about dialog options, 'TITLE: TEXT' messages and when the scene document is written is also pasted into both files. TRC's copy adds only the sentence about dropouts. All of this is drift waiting to happen.

I'll have each options struct hold a SceneImportRequest directly. Its command, class ID and format are set at construction, so run time no longer copies fields over. That is why input, scene and host get value initializers. The shared declarations go behind AddSceneImportOptions, which takes the positional name and its help, and behind SceneImportFooter, which takes an extra text and the command name. The help output should stay byte-for-byte the same. TRC passes its sentence with a leading space, and HTR passes an empty string. A help-text comparison for both commands should pin that down.